The SFR result labels drawn on the picture are often unreadable. Their font size comes only from the width of one reference region, divided by six. On a large photo this gives text only a few pixels tall, and on small regions it gives text too tiny to read. The labels are also measured with the window's default font instead of the font they are actually drawn in, so they sit in the wrong place. The red or blue text can also vanish against the yellow rectangle or a dark square. Labels should stay legible at any picture size and on any background.

Right now draw_sfr_result sets the canvas font size to clamp_int(rnd(width / 6)), using the width of regions[0][1]. That size ignores the picture's dimensions. On a 4000×3000 picture with 60-pixel-wide regions the label is about 10 pixels tall. When the region is 30 wide the existing test expects a size of 5. The label position is worked out from default_font_text_width and default_font_text_height, so the text is placed by the extent of a different font. The text is drawn once, in l.font_color, with no contrast against what lies under it.

I'll pull the sizing into a small function that takes the maximum of three values. The first is the current region rule. The second is the picture height divided by a lines-per-picture constant of 36. The third is a minimum readable size of 12. I keep the region rule because large regions still deserve large text. I add the picture rule so that text scales with the picture even when the regions are small. Taking the maximum inside clamp_int covers degenerate inputs: a zero-sized picture or a negative region width (right < left) falls back to the floor or the height rule. I'll also make the font bold and measure it with cv.text_width and cv.text_height, so the offset back from the centre matches the glyphs actually drawn.

For contrast I'll draw the text in clWhite at the eight offsets of a rim. The rim is the font size divided by 12, with a minimum of 1. Then I restore font_color and draw the coloured text on top. The header comment needs updating, and the existing font-size expectation becomes the floor. Tests should cover the floor, the region rule, the height rule and the negative and zero inputs. Another test should count white pixels near the first label's origin.